Two code-page tests spot-check the same idea from opposite directions. One covers box-drawing bytes from 866 going to ANSI. The other covers ANSI characters with no 866 equivalent falling back. Their names and intent overlap, and neither says why spot checks exist next to the exhaustive table test. Merge them into one clearly named test that states its purpose.

Right now there are two separate tests after EveryByteOfBothTablesMatchesTheData. BoxDrawingBecomesBestFitAsciiAndLengthNeverChanges runs oemToCharBuff over a handful of 866 box-drawing bytes plus a Cyrillic pair and compares against a literal. AnsiCharactersMissingFrom866FallBackAsTheDataSays runs charToOemBuff over characters like €, an undefined byte, «, » and № and expects '?', '<', '>', '-' and so on. The exhaustive test already compares every byte against the data file. These two exist only as hand-written anchors in case the data file itself is wrong. Neither name says so, and "LengthNeverChanges" claims something the test only shows implicitly by sizing the output buffer to match.

I'll fold both into a single test named for what they actually check: box drawing and missing characters falling back to their best fit. A one-line comment will say these are spot checks guarding against a bad data file. The second half keeps its own buffers, renamed fromAnsi and back so they don't clash with the existing oem and ansi locals. The expected literals stay byte-for-byte the same, including the split "??" "?<" that avoids a trigraph. No production code changes. The assertions pin the same mappings as before in both directions, so coverage is unchanged and the structure is just clearer.